The semantic analyser allocates a fresh type object every time it meets a base-type name or needs a string type. That happens for a string literal, for the result of a string `+`, and for results such as concat and copy. Integer, real, boolean and char already have one shared instance each. The other base types (text, byte, shortint, word, longint) and strings of each length do not, so every expression builds another throwaway type. Each base type, and each string length within the maximum, should map to a single shared type object. Behaviour must stay the same: the same names, sizes and cell counts.

Right now this file has a local helper, criarTipoBasico, which switches on CodigoTipoBasico and returns `new TipoInteger`, `new TipoChar` and so on. It returns nullptr for any code outside the enum. FatorTipoBasico calls it. The string paths build their types directly: FatorCadeia allocates `new TipoString(texto.size())`, and the string branch of aplicarAditivo allocates a plain `new TipoString`. analisaIdentificadorTipo has the same switch again, with the length passed in. The result is duplicated logic and an allocation on every expression. There are already shared instances for integer, real, boolean and char through the `comum<T>` pattern in TiposComuns, so the existing mechanism just needs extending.

My plan is to add fields for text, byte, shortInt, word and longInt to TiposComuns, plus an array of string types indexed by length from 0 to MAXIMO_CARACTERES_CADEIA. Two functions go next to tipoIntegerComum. The first is tipoStringComum(n), which defaults to the maximum. The second is tipoBasicoComum(codigo, tamanho), which returns nullptr for a code it does not know, as the old helpers did. I will then delete criarTipoBasico here and use the new calls at all three sites. The same replacement goes into analisaIdentificadorTipo, converterArgumento, and the Concat, Copy and Upcase commands. I prefer one shared table to a per-analyser cache, because the types already live in the global registry, and liberarRegistroTipos clears them. Sharing is only sound if nothing mutates a type after it is returned. The header comment should say that a declared base type is taken as it is.

There are edge cases in the string lengths. A literal longer than the maximum, or a negative length, cannot be indexed into the array. In that case I return a new, unshared TipoString, which keeps the old behaviour. Length 0 is a valid slot. After the registry is freed, the cached pointers must be rebuilt and registered again, not left dangling. I still need to check how `comum<T>` detects that.

The tests should cover several things. Each code must give a non-null type with the right name, cell count and byte size, and a second call must return the same pointer. The default string length must match tipoBasicoComum for String. Different lengths must give different objects. An over-long length must give a new object each time with the right cell count. Codes 0 and 11 must give nullptr. After liberarRegistroTipos, the types that come back must be present in the registry again.